The enumerators of SnapshotError, the project-file refusal reasons, are written None, TooSmall, TooLarge and so on. Other enums in the code base, such as TextCode, CodeChoice and EolMode, are moving to the k-prefixed constant style. A bare None in particular is easy to mistake for something else, or to collide with it, when read outside its enum. The snapshot errors should follow the same naming convention as the rest. The parsing, formatting and message behaviour must stay exactly as it is. Every place that names these errors, tests included, should agree on the new spelling.

SnapshotError is a scoped enum with seven values. None means success. TooSmall and TooLarge are size limits, with the header comments giving 316 and 34,316 bytes. BadCount, BadActive and Unterminated cover damaged contents, and TooManyRecords is the write-side limit of 100 documents. In this file, ParseSnapshot resets the error to None and then fails with one of the read errors as it checks size, count, active index and string terminators. FormatSnapshot resets to None and reports TooManyRecords when there are more records than kSnapshotMaxRecords. SnapshotErrorText switches over every value to build the refusal sentence. None gives an empty string, and TooManyRecords gives its own full sentence about the 100-document limit naming the path.

The need is only about consistency. The neighbouring enums TextCode, CodeChoice and EolMode are getting kEuc, kUtf8, kNone, kDefault and similar names. SnapshotError is the one left with plain CamelCase values. I'll rename each enumerator to its k-prefixed form in the header and keep the explanatory comments beside them unchanged. I'm not adding a compatibility alias or an unscoped alias for the old names. The enum is scoped and used in only a handful of places, so a clean rename is simpler. A stale spelling elsewhere will fail to compile rather than linger quietly. I'm also not changing the underlying values, ordering, or any of the comparisons and bounds in ParseSnapshot. Nothing should change at runtime.

Inside this file the edits are mechanical: every case label in SnapshotErrorText, every fail(...) argument in ParseSnapshot, and both assignments in FormatSnapshot. The switch in SnapshotErrorText has no default branch. After the rename it must still list all seven enumerators, so any missing-case warning keeps catching a forgotten value. The message text and its structure stay as they are, including the path being embedded in every refusal.

Other files need the same spelling. The project session code calls SnapshotErrorText directly with TooSmall and TooLarge when it checks the file size before reading, and with TooManyRecords before writing. It also initialises its local error variables to None before calling ParseSnapshot and FormatSnapshot. The test table in the damaged-file test and the round-trip test's too-many check name these values as well. The TextCode and CodeChoice renames touch nearby code in the project session file. I'll probably need to look over anything else that names SnapshotError values, such as other tools or tests, since the compiler will flag any I miss.

For tests, the existing cases already pin what matters and need only the new names. A truncated 315-byte file gives kTooSmall, and a 34,317-byte file gives kTooLarge. Negative, over-100 and over-size counts give kBadCount. A bad active index, including a nonzero index on an empty snapshot, gives kBadActive. Missing folder or path terminators give kUnterminated, and 101 records on write give kTooManyRecords. Each refusal text must still contain the path. If these pass unchanged apart from spelling, the rename has not altered behaviour.